Today the trainer opens its settings file wherever the native store's path points, with no checks. If that path is a FIFO, startup hangs forever waiting to read. If it is a device, or a link to a device or to the answer history database, the store's atomic save renames a new file over that target. Save failures also pass silently. Only a regular file, or a link to one, should be used. Anything else should be left untouched, with one line telling the user, and training should carry on without keeping its state.

Right now the question bank opens its QSettings with the native format and the organisation and application names, and the interface's messenger opens a second QSettings of its own the same way to read and write GlobalSetting keys. Neither one looks at what is actually sitting at the store's path. Several things go wrong from that. A FIFO there blocks the read in load() forever. A link to /dev/null or to the answer history gets replaced or clobbered by the atomic rename QSettings does on sync. A failed save leaves no trace at all.

I want the constructor to check the path with lstat before anything is opened. If it is a link, I canonicalise it and accept it only when the target is a regular file and is not the history database or its -wal or -shm files. I then remember the resolved path and name that target directly, so that its own folder is the one written. If the path is anything else that is not a regular file, I refuse it. When a refusal happens, settings stays null. storing() reports that, and report() records one line the status bar can show. The messenger should no longer construct its own store. It should ask the bank through openSameStore(), which returns null when the bank refused, so a refused store cannot be written behind the bank's back. openSameStore takes an evenIfRefused flag so the constructor can reuse it for its own opening.

Save failures get the same treatment. save() records a problem text and notifies a problem observer, and retrySave() lets the caller try the write again. Since the app's status line now aggregates storage problems, the messenger reads it from a storage status object instead of from the answer history alone.

I also want answer history and store to agree. answer() gains a beforeStoring callback that runs after scoring and before the store is written, so that the history is written first. The row id it returns, if above 0, is stored as lastHistoryRow, which is -1 for older stores.

Tests need to cover a FIFO, a link to a device, a dangling link and a link to the history. In each case storing() should be false, the problem line should name the path, answering should still work, and the path and its target should be left unchanged. A link to a real INI file should be followed, and writing through it should keep the link in place.